The text fuzz target checks decoding, encoding and line files read and written back, but never exercises the streaming line normalizer, which gets its bytes in pieces. Breaks such as a CR LF pair split across pieces or a NUL near a piece edge go untested. The fuzzer should also check that the normalizer, given any bytes cut anywhere, produces exactly what the line reader and writer produce.

Today the target turns the input into `bytes`, checks that the text codec gives the same bytes back, and checks that `splitTextLines` and `joinTextLines` round-trip, also with one line taken out. The `LineNormalizer` is only compared with `joinLines(splitLines(...))` in a unit test, on a fixed set of rows. That test can try every cut because its inputs are small. Doing the same in the fuzzer would be quadratic work on each input and would waste the fuzzer's time. So I let the first two input bytes choose two cut points. That gives three pieces, and the fuzzer can steer where the cuts fall. The first cut `a` is `data[0]` modulo `bytes.size() + 1`. The second cut `b` adds `data[1] * 7` modulo what is left plus one, so `a <= b <= bytes.size()`. Any piece can be empty, including the middle one, and a one-byte middle piece can hold a lone CR between two others.

When the input is empty or has one byte, the missing cuts fall back to 0 or to `a`, so nothing reads past `data`. After `finish`, the check is plain equality with the reader-and-writer result. The header comment and the include need updating as well. The fuzz build probably needs a look too, to make sure the normalizer's code is linked into this target.